The Qt front end never creates the template's unused drop-down list (id 1033), but the window program does. It shows it visible and empty in the top-left strip above the pages' title band. With a skin whose window region leaves that strip uncut, the two front ends look different. The Qt dialog should show the same empty control in the same place, and the code comment should describe what actually happens.

Today the comment on kUnusedDropDown says no front end creates the control and no code addresses it. That is wrong for the window program. It creates the drop-down visible and empty at its template place, the top-left strip above the title band. The skins' window regions normally cut that strip away, so the mismatch only shows with some skins. The Qt view builds its buttons and browsers but skips this control entirely. I'll correct the comment: the control is created there, and nothing fills, moves or hides it. The controller still never addresses it.

Rather than hard-coding numbers inside the Qt code, I'll put the template rectangle next to the id in this shared header: a small TemplatePlace struct and kUnusedDropDownPlace at 0, 0, 100 by 20. A helper in its own Qt file can then build the control from those values, and QtDialogView's constructor calls it after creating the browsers. A test should pin down that the Qt dialog holds one visible, empty drop-down at exactly that place. It probably runs on the offscreen application helper that is now shared with the HoverButton test.